In an HTTP segmented download, a segment connection that hits a non-range reply gives up and leaves its range to no one. The same happens when a redirect fails. If the other connections have already ended, the transfer waits for ever or finishes silently with a gap. A temporary server error (5xx, 408, 429) should lead to a later retry. A permanent refusal or a bad redirect should end the transfer short instead of leaving it hanging. A redirect target that could smuggle extra header text should be rejected.

Right now SegmentAttemptHttp passes Attempt::kGiveUp to Exchange as the result for a refused request. It also returns kGiveUp when FollowRedirect fails and for any status that gives no usable skip offset. That covers statuses other than 200, 206, 301 and 302, and a 200 whose contentLength does not equal total. Giving up drops the connection but keeps its segment. Only a connection that finishes its own segment goes looking for a free one, so an orphaned range can stay unfetched. The retry path is a separate fix: the transfer gains ReplaceIfRangeLeft, which restarts a connection when an unassigned range remains, bounded by the retry count. In this file I only have to choose the right outcome per failure.

I split on status. A status of 500 or above, 408 or 429 means the server is busy, so I return kRetry and the range is asked for again later. Every other unusable status is permanent, so I return kEndTransfer, which is also what Exchange should return on refusal and what a failed redirect yields. A permanent refusal repeated on every connection would never fill the range, and ending short is more honest than looping. I also run the new redirect target through IsSendableUrlText before parsing it, matching how StartDownload now screens the starting URL. A Location value carrying control bytes would otherwise land in the next request line. The check goes after the redirect counter increment, so a rejected target still counts toward kRedirectLimit.

Tests should pin down several cases. A 503 or 429 reply on a segment must lead to a retry, not a lost range. A 404 or 403 on a segment must end the transfer instead of hanging. A 302 whose Location contains a CR or LF must fail with the redirect error log. A redirect to a non-HTTP scheme must still end the transfer.